The copy and app sweep tests each build their own run world by hand (drives, file system, operator, options, log, run state) because the kit's world only works with the scripted operator. The kit's world should also work with other operators, so the sweeps can reuse it. The copy tests' world must keep building and behaving as before.

CopyWorld derives from testkit::World. In its constructor's initializer it refers to the base as just World, and its Put forwards to World::Put after converting slashes. Both resolve today through the base's injected class name. Once testkit::World becomes an alias for BasicWorld<ScriptedRunOperator>, the base's injected name is BasicWorld. Unqualified World would then be looked up in the enclosing testing, copy and brenx namespaces, where nothing by that name exists. So I qualify both uses as testkit::World. I prefer that to spelling out BasicWorld<ScriptedRunOperator>, because CopyWorld should follow whatever the kit calls its scripted world. Put probably now lives on the stage, and the qualified call still reaches it through the alias.

The using-declaration of testkit::NoEnvironment goes too. The world header no longer includes the options load, and the run tests' header drops the same declaration. I still need to check that no copy test spells testing::NoEnvironment. The copy tests should build and pass unchanged, including Put's slash handling.